When an event's database lives on a shared server rather than in the folder's own file, it never gets the program's default report header. Startup decides an event is new only by checking whether the folder's database file exists. A server-bound event has no such file, so the header is never given. The first seat that opens a new server event should give it the program's header. A header an organiser sets or empties at any seat must stay as it is when other seats start. Commands that work on the folder alone must not reach for the server.

Today settle() computes newEvent from whether TdmData::databaseFileName exists before openEvent runs. After opening, it gives the header only if that file now exists. giveNewEventTheProgramHeader then writes resultHeader through EventSettings::update, guarded by an IniFile hasKey check on the settings file. For a server-bound folder none of this fits. The folder never gets a database file, and the settings live in the server's eventsetting table, not the ini file. The fix is not simply to treat the server event as new. The folder cannot tell whether the server database is fresh. So on the server I check on every start that opens the event whether resultHeader is stored at all. Only if it is missing do I write the program header. An emptied header is still stored, so it survives.

The check-and-write goes through EventRecords. An isSettingStored(key) answers from the ini file for a local folder and from a COUNT on eventsetting for a server. It is called once outside updateSettings as a cheap early return, since most starts find the header already saved. It is called again inside the change so the decision reads the same transaction's data. That means reusing the connection this thread already has open on that server, the same lookup writeOnServer does. The local-file path keeps its old "made by this start" rule. The header logic moves inside the openEvent branch, so a folder-only command (db use) never touches the server. The CLI's main therefore passes an empty OpenEvent for runOnFolder commands instead of a lambda that does nothing.

The test binds two seat folders to one new Postgres database. It first points seat1 at an unreachable address and settles without openEvent, to show nothing connects. Then it rebinds seat1 and settles with openEvent. It checks that seat2 reads "header.htm" and that seat1 has no local settings file. Last, it empties the header at seat1, starts seat2, and expects the header to stay empty.